The xls keep-tests get their view of what xlrd reads from a private helper inside the test file. That helper runs the xlskeep.py support script and returns its output lines, and nothing else can use it. Other test files that write or round-trip .xls files need the same read-back so they can compare what xlrd sees before and after. The wanted outcome is one read-back routine that any test can include, so the suites stay consistent and the script is run in only one way. The keep-tests should behave exactly as they do today.

Right now this test file defines `Features(path)` in its anonymous namespace. The function runs `TestEnvironment::systemPython()` on `xlskeep.py`, which it finds with `TestEnvironment::supportPath`, and passes the workbook path as the argument. If the exit code is non-zero it logs stderr through `qWarning`. It then splits stdout on newlines and drops empty parts. The script writes one line per feature that xlrd sees, plus a digest of each sheet's records. Most keep tests compare these lists. `rewriteKeepsEverything` checks that the rewrite output matches the fixture. `setChangesOnlyItsCell` filters the lists down to one cell line. The sheet-deletion and sheet-addition tests remove certain lines and then compare what is left.

The trouble is only where the function lives. Because it sits in an anonymous namespace in this one translation unit, any other test that wants xlrd's view of a saved file has to copy it. A copy can drift, for example by splitting differently or skipping the warning. So I'm moving it into a shared support header, `XlsReadBack.h`, which sits next to `XlsTestSupport.h`, under the name `XlsFeatures`.

I could have put it straight into `XlsTestSupport.h`, which the file already includes. That header is probably about building and dumping xls files through `Xlsdump` and `Fixture`. Reading files back through outside tools is a separate job, and `GnumericView` is a likely candidate to join it later. A header of its own keeps that job in one place. For now I'm leaving `GnumericView` local. Only the xlrd read-back has an obvious second user, and moving it alone keeps this step small. The new name says what the function reads, which the bare `Features` no longer did once it became shared. `XlsTestSupport.h` and `XlsReadBack.h` both live in the `xlstest` namespace, or at least are reachable through the `using namespace` lines already here, so the call sites change only their name.

The behaviour has to carry over exactly. It must use the same interpreter and script path, still log on a non-zero exit instead of failing, and still drop empty lines. The tests depend on that. `rewriteKeepsEverything` asserts `before.size() > 40`, and the equality checks would break if blank trailing lines crept in or if lines were trimmed differently. The non-fatal warning also matters. When the script fails, the test fails later on a size or comparison check instead of aborting inside the helper, and that shows up clearly enough.

Beyond this file, the new header, and possibly a source file next to it, has to exist and be added to the test support target in the build. It needs `ToolResult`, `Run` and `TestEnvironment`, which it presumably gets by including `TestEnvironment.h` and whatever declares `Run`. I still need to check which header declares `Run`. After the move, this file no longer uses `Run` directly for xlskeep, although `GnumericView` probably still uses it.

No new test is needed. The existing keep tests call the shared helper at every former call site. If they still pass, that shows the extracted function returns the same lines: the >40 count, the exact `cell\t...` and `sheet\tNotes/of:mine\tvisibility=0` lines, and the before/after equalities. The first test in another suite that uses the helper will then show it works outside this file.